The POSIX flock-based single-instance lock is named and declared as if it were the only implementation. The POSIX lock path helper also sits in the install-mode code instead of the platform layer. Both should live with the other POSIX platform pieces, so that another platform can supply its own lock and install mode stays platform-neutral. Existing lock behaviour and its tests should keep working.

Today the lock is declared in platform/instance_lock.h as InstanceLock. It opens the lock file with O_CREAT and O_CLOEXEC and retries the lock on EINTR. It returns false on EWOULDBLOCK, and the destructor closes the descriptor, which releases the lock. InstanceLockPath, which builds a TMPDIR (or /tmp) path from getuid and a hash of the module file, is defined in the install-mode source next to display detection. That ties install mode to unistd and POSIX details. Install mode is also moving to go through a Host object rather than HostEnvironment. I rename the class to PosixInstanceLock in instance_lock_posix.h, matching how the registry store becomes RegistryFile. I move InstanceLockPath into the POSIX lock source, which now pulls in cstdlib, functional, sstream and status_posix.h.

The lock behaviour itself stays unchanged, so the tests only need the new header and type name. They should still pin down four things. A second holder is refused while the first holds the lock. Re-acquiring by the same holder succeeds. Destroying the first holder frees the lock. A lock file in a missing directory should still map to WinError::FileNotFound. Every caller of the old header and name still needs a look.